The sideband chain measures the passband signal level on every block, even when nothing reads it. The window shows no level, and the measurement costs the block path about a tenth of the chain. Only compute the level when a consumer, such as file demodulation collecting levels, actually wants it.

Today SidebandPath::Process assigns levelDbfs_ from PassbandDbfs on the filtered re/im spans for every block, before the AGC and gain. LevelDbfs() reports it, and the header comment promises it every block. The window never displays it. The only reader I know of is DemodulateFile when a levels sink is passed, where LevelSeconds is fed. So the work is wasted most of the time. I'll make the measurement opt-in through a MeasureLevel(bool) setter, off by default, and guard the PassbandDbfs call on it. Gating it on the presence of a consumer at the call site is simpler than moving the measurement out of the path, because the measurement needs the filter's audio before any gain, which only the path has.

While off, levelDbfs_ keeps its initial kSilentDbfs, and I'll update the comments to say so. DemodulateFile must switch measuring on whenever it emplaces seconds. Any other LevelDbfs readers probably need the same, which still needs a look. A test should pin down two things: with measuring enabled, LevelDbfs after a block matches PassbandDbfs of that block; left off, it stays kSilentDbfs.